Today each record is stored as one opaque BLOB in a table called <prefix>_records. Any other SQLite tool sees only bytes, so nobody can query or inspect the data outside our drivers. I want each field in its own named, typed column, in a table named after the file, so ordinary SQLite tools can read the records. Existing files must still open. The driver should recognise an old-format file and say so clearly, and BUILD should convert it in place without losing any records. A row that another tool left unfit for its fields must be reported, not silently misread.

Right now Create writes a <prefix>_records table with id, data BLOB and changes. When keys are not separate, it adds one image column per key. IndexSql builds the per-key indexes against that fixed table name. Connect probes that the table has those columns, and RebuildImages reads id and data in batches of 500 to recompute the key images. CheckMeta checks the format tag, record length, layout, key count, stamp and collation. Nothing records a format version, and nothing records which table holds the records. Both are now needed, because the record table gets a name derived from the file path.

My plan is to map the declaration's record type to columns when a file is created and when it is connected. If that mapping fails I return kInvalidDeclaration. Create then builds the table from those columns under the derived name and writes two new meta rows, "version" and "table". CheckMeta becomes the one place that tells the formats apart. If the version row is missing, ReadMeta gives kInvalidDataFile, and I treat that as a version 1 file whose table is <prefix>_records. If the version row holds any other value than ours, I reject the file as 36, since this program does not know that version. Otherwise I read the table name from the "table" row.

For a version 1 file I still run the record length, layout and stamp checks first, so a foreign declaration is still caught. After those, CheckMeta sets the earlier flag, posts a VERSION file error saying BUILD converts it, and returns 47. I considered converting silently on open, but an ordinary open should not rewrite someone's file. The file error tells the user what to run.

OpenForRebuild accepts 47 when earlier_format is set, the same way it already accepts kRebuildKeys. Rebuild then converts the file inside the existing savepoint before recomputing images. The conversion creates a new table, so every key's images must be rebuilt, and I force `only` to -1 even if the caller asked for a single key. The collation update then runs as it does for a full rebuild. If the conversion fails, the savepoint should roll back, and that still needs checking in the existing error path.

RebuildImages now selects the named columns and turns each row back into record bytes. A value that does not fit its field, for example text a third-party tool wrote into a numeric column, cannot yield key images. I report it as 90 with a FIELD file error naming the record id and the table, rather than writing a wrong image. IndexSql takes the table name, quoted, because a name derived from a file may not be a plain identifier. Connect's column probe moves into a helper. It should give 36 for a missing table and 47 for a missing field column. The read and write paths in the companion file move to the column list, and the benchmark peer moves to the typed columns too.

Tests should cover these cases:
- A newly created file holds the version, table name and typed columns, and reads back byte-for-byte.
- A version 1 file opens with 47 and the VERSION message, and BUILD converts it keeping every record and leaves it openable.
- A BUILD of a single key on an old file still rebuilds all keys.
- An unknown version value gives 36.
- A dropped field column gives 47.
- A row edited externally with an unfit value makes BUILD fail with 90 and the FIELD message.